Exporting PHP from a client dump on the command line first loads the whole dump into a table, so every cell becomes its own string. A large dump has hundreds of thousands of cells, which makes the export slow and memory-hungry for no benefit, since the table is only read. The export should produce exactly the same lines as before, with the same error after the same partial output and the same refusals for missing or unreadable files, without this cost.

Right now the CLI's runExportPhp calls loadClientDumpFile and hands dump.table to exportPhpInParts. The table's rows come from dumpRow, which builds a Table::Row of strings for each record line. The export only reads those strings. I plan to keep the decoded text alive and store each cell as a string_view into it. In the header, a small class will hold the text behind a unique_ptr, so the views survive when the object is moved. It also keeps the header strings and a flat vector of views, with columns_ views per record. rowCount is 1 plus cells_.size()/columns_, and text(row, col) returns an empty view for any cell outside. readClientDumpCells has to refuse files the same way loadClientDumpFile does. A second exportPhpInParts overload takes the cells. I'd rather not rework the Table to hold views, because other callers probably depend on it owning its strings.

Edge cases I need to handle: a file with no record (columns 0 from the shared record reader, yet rowCount must still match the table's, so columns_ defaults to 1); records shorter than the first, which need padding, and longer ones, which get cut at the first record's columns; a last field with no TAB after it; the three line ends; and the parallel blocks. The test should compare rowCount and every cell against the table. It should also check that all three export kinds give the same lines and the same late error across a part boundary, and that a missing path or a directory is refused the same way.